In list-box tests, the test helper that clicks a row sends a sequence of mouse events to the list's viewport. If a handler closes the list's window partway through, say on mouse-down, the later events go to a widget that is gone. The test should then end cleanly instead of touching a deleted viewport.

Today MouseOnRow takes a raw QWidget* from tree->viewport() and sends every event in the list to it with QApplication::sendEvent. The framework is starting to treat a closed window as ended. RaiseFromUser runs no handlers once its owner IsClosed, and the event filter now checks whether the watched widget and the control are still alive after a handler runs. A test can therefore close the window from a mouse-down handler on purpose, and the viewport may be destroyed before the release is sent. Sending the release through a dangling pointer would be undefined behaviour.

I'll hold the viewport in a QPointer and check it at the top of each loop iteration, returning once it is null. This matches how the framework itself guards the watched widget. The global position is computed once, before the loop, while the viewport is known to be alive. A test for this should close the window in a MouseDown handler, then confirm that no MouseUp handler runs and that the helper returns quietly.